The creature tool's tests have grown hard to read and a little fragile. The flood test parses /proc status by hand, and the tool is killed only on one of its exit paths. The empty-temp-folder check is copied in three places. The interrupted-draw test mixes cleaning up a leftover helper into its per-signal assertions. I want these tests shorter and sturdier, checking exactly what they did before. The output-flood case should live here, at the tool level, rather than being duplicated in the runner's tests, and should never leave a stray process behind.

Right now `floodingCliIsStopped` waits for the tool to start, then polls `/proc/<pid>/status` every 50 ms. It finds "VmRSS:" with `indexOf`, then takes a fixed 20-byte slice, trims it, splits on a space and converts the first piece, keeping the peak in `peakKiB`. The loop ends when the tool finishes or the peak reaches 512 * 1024 KiB. Only if the tool is still running does it kill it, wait, and fail with the size in MiB. That slicing depends on the exact layout of the status line. The kill also sits inside a branch, so how the test cleans up depends on how the loop happened to end.

I'll read the value with a `QRegularExpression` capturing the digits after "VmRSS:" and whitespace. A missing line then gives 0 through an empty capture, with no index arithmetic. After the loop I always call `kill` and `waitForFinished`. On a tool that has already exited that does nothing, and on a runaway one it guarantees nothing survives the test. The memory bound becomes a plain `QVERIFY2(kiB < 512 * 1024, …)` that prints the KiB figure. Keeping the same 512 MiB limit and the same 50 ms poll means the test still pins the same things: the exact stderr "Claude Code wrote more than 8 MB, so I stopped it. Try again.\n", exit code 1, and an empty `tmp` folder. I'm also dropping the separate `waitForStarted` call, since the loop and the final wait do the waiting. The 8 MiB stdout row in the runner's own test table goes away, so this test becomes the one place that limit is exercised end to end.

The listing `QDir(dir.filePath("tmp")).entryList(QDir::AllEntries | QDir::NoDotAndDotDot)` appears three times. A small const member, `tmpEntries()`, next to the existing `write` helper removes that noise. The old `QCOMPARE` against an empty `QStringList` stays where a readable failure helps.

In `drawInterrupted`, the SIGKILL branch currently kills the helper recorded in `helper.pid` and then `continue`s, because a tool killed outright cannot take its CLI's children down. Only the CLI itself is tied to the tool's life. Every other signal checks that the helper is gone and `tmp` is empty. I'll fold the finish and `CrashExit` checks into one `QVERIFY`. The non-SIGKILL checks become a single guarded `QVERIFY`. The helper kill moves out of the loop and runs once at the end, against whatever `helper.pid` holds then.

That final kill only catches the leftover helper if SIGKILL is the last signal the loop sends. I need to confirm the order in the signal list. If SIGKILL came earlier, its helper could leak and its `tmp` leftovers would make a later iteration's empty-folder check fail. For the catchable signals the helper should already be gone by the end, so killing a stale pid there is harmless, though the pid could in principle have been reused.

I'm also rewording the test's comment to match what it asserts. The CLI never outlives the tool. A catchable signal also stops what the CLI started and removes the run's folder, then the tool ends, which the `CrashExit` check confirms. Behaviour under test stays the same: the CLI pid file must report gone within 5 s, and the tool must finish within 10 s of the signal.